The serial reply fuzz harness accepts a reply that carries a second reply marker partway through. Two run-together replies could therefore pass as one and get classified. It should reject any reply that holds a marker after its first byte, the same way the BLE harness does.

The serial fuzz harness already checks several things about each Ok reply from the serial converser. The reply must start with '=' or '!'. No CR may appear before the last byte. The size must be at most 1500. After that it calls TelkConverser::classify. Nothing checks for a reply marker after the first byte, so a converser that hands on an echo or noise glued to the start of the next reply would still pass. The BLE harness is being moved to the same contract: one reply per exchange, from a marker to its first CR, with no marker inside it. The serial header comment should say the same.

I am adding a loop from index 1 that fails with "serial reply holds the start of another reply" on any '=' or '!'. I am keeping it separate from the CR loop rather than merging the two, so each message stays clear. Starting at index 1 leaves the leading marker allowed. A reply cut at the length cap is held to this rule too. The serial converser probably needs a look to confirm it restarts at a later marker, or this check will fire.